The SOCKS fuzz harness sets up its socket by writing the core socket's address and port fields directly. Layers and their subclasses are meant to leave the core's fields alone now. The harness should set its target through the supported interface, and the requests it drives must still name localhost, port 25.

Today FuzzSocket's setup assigns FAddr = "localhost" and FPortNumber = 25 on the core before choosing a SOCKS phase from Mode. The core now owns those fields, and layers read them through Addr() and PortNumber(). So the harness should set the target the way an application does, with SetAddr("localhost") and SetPort("25") in LLVMFuzzerTestOneInput. The derived class then asks the core for the proxy path with ConnectThrough("127.0.0.1", "1080"). That call fills in the connect address only if it is not yet resolved, and sets PortNumber from the Port already given. Nothing is ever dialled, because the socket adopts fds[0] through Dup.

The order matters. ConnectThrough reads FPort, so SetAddr and SetPort must run before Start, and I put them before Dup too. I still need to check that Dup and ForgetSessionData do not reset Addr or Port. I also need to check that SetAddr and SetPort accept the state the socket is in at that point. I use numeric proxy values so ConnectThrough cannot throw on a failed lookup. A run should confirm that the SOCKS 4, 4A and 5 requests still carry "localhost" and port 25. It should also confirm that the 4A and 5 length checks in SocksRequestTooLong see the same Addr().